When the app quits, sidecar and clip writes still running on the background worker pool can be cut off, and the writes are lost. Quitting should wait a bounded time for queued and running store work to finish, so that saved data is not dropped.

The worker pool today only lets tasks be submitted and run in order. Nothing can ask whether the work is done. Tasks are popped off the deque under the mutex and then run outside it, so an empty tasks_ does not mean the pool is idle. A write can still be in flight. For the quit path to wait properly, the pool has to count tasks that are running, not just queued ones. I'll keep a running_ count, raised when a task is popped and lowered after it finishes. A separate idle_ condition variable gets notified at that point, so waiters don't share wake_ with the workers.

The wait takes a steady_clock deadline rather than blocking forever. A stuck write must not hang the quit. It returns how many tasks were still queued or running when it gave up, so the caller can report it. Before lowering the count, I'll clear the task so its captures are destroyed first. Those captures may still be holding resources while the work is not truly finished. A test should check that the wait returns 0 after all tasks complete, and a nonzero count when the deadline passes while a task is still running.